RegKey::readString returns a value of any registry type as text. A DWORD or binary value comes back as its raw bytes read as characters, when the caller's default is what it should get. Only string values (plain and expandable) should count as text.

Today readString passes null for the type in both RegQueryValueExW calls. Whatever the value holds is copied into a char16_t buffer and trimmed of trailing NULs. A REG_DWORD of 0x00410041 therefore comes back as readable characters instead of the default. The printer table and PrinterKey::string each carry their own copy of the read. Those copies do check for REG_SZ, but they reject REG_EXPAND_SZ and ask for the value only once, so a value that grows between the two calls fails.

I'll move the read into one free function that takes an HKEY, readStringValue. It accepts REG_SZ and REG_EXPAND_SZ, keeps the retry loop while the value grows, checks the type again on the second query in case the value was replaced between calls, and leaves the output alone on failure. readString and both copies then call it. The test should write a REG_DWORD under "Number" and expect "fallback".